Reading label and value columns from network data has gaps. A column that mixes integer and fractional numbers, such as 1 and 2.5, is not refused when integers are asked for. It can end up read as texts, so 2.5 and "2.5" would quietly become different classes. A float column stored as texts like "nan", "inf" or "-inf" passes the missing-value check and yields NaN or infinite values. When the configured classes are texts, there is also no way to read a label column as texts that renders numbers 1 and 1.0 as "1" while still refusing fractions and NaN.

Today get_column checks for missing values on the column as stored, then tries each requested dtype in turn. When converting to int64 fails, the only special case is a float64 column: it is refused with the non-integer message instead of falling through to text. A mixed column whose cells are all numbers, such as an int64 1 next to 2.5, gets no such treatment. If text is also requested, it probably becomes texts of its numbers, which is the class split the existing comment warns about. For float requests, to_float64 on a text column turns "nan" or "inf" into non-finite doubles. has_missing looked only at stored cells, so nothing catches those values.

I want the integral rule applied before conversion, not in the catch. For an int64 request, a float64 column, or a mixed column with no text cell, must hold only integral values. Integral here means finite, with trunc equal to the value, and inside [-2^63, 2^63), bounds that doubles represent exactly. Otherwise it is refused with the non-integer message. A mixed column that contains any text still goes through the normal fallback, since texts are legitimately labels. For the float request, I keep the converted vector and, unless missing values are tolerated, treat any non-finite entry of a column not stored as float64 as missing, with the same message as a stored NaN. I move the two messages into helpers so both paths raise identical text, keeping the existing "columm" spelling.

Separately, detection with text classes needs every label as a text, so that an image labelled only "1" does not become an integer image beside predictions labelled "cat". I add get_text_label_column to the header. It keeps text cells as they are and writes numbers in decimal digits the way an integer column gives them, so 1.0 gives "1". It applies the same integral rule and missing handling, with missing cells as "nan" when tolerated. The detection intake and sensitive-feature code probably need to call it where classes are texts, and that needs a look.

Tests should pin down several cases. A mixed column of 1 and 2.5 under int_then_text gives the non-integer error. Text "nan" and "-inf", and a mixed cell "inf", give the missing error for float_only. For text-labelled reading: "01" stays "01", -2 becomes "-2", 20.0 becomes "20", and a mix of 1, 2.0 and "a" works. Floats 1.0 and 1.5 are refused, and 1.0 with NaN reports missing.